The "filter" option, which clears a number field when a non-digit key is typed, is coded separately in each window: the main form's number field, the search form's interval fields, the analyser and the divisor form. These copies can drift apart, so the fields may not behave the same. One shared behaviour is wanted so every number field reacts identically.

In the main form, NumberEditKeyUp resets the shortcut state. It then returns if the Options form's FilterCheckBox is unchecked or IsEditingKey(key) is true. Otherwise it calls ClearHistoryItems on the field and blanks the edit text. The search form has its own copy of this check in FilterKey. That copy takes a Qt key and a keypad flag, converts them through VirtualKeyCode, and is fed from its own KeyRelease handling in eventFilter. The analyser and divisor forms install a raw event filter on the line edit. So the same rule is written several times, with different signatures.

I'll use ApplyDigitFilter from windows/FieldKeys.h in all of them. Each caller passes the field, whether filtering is on, and the virtual key. In the main form that becomes a one-line call after the shortcut reset, and the reset still happens whatever the filter decides. The search form passes a null-guarded check, because its OptionsForm may not exist yet. A test should confirm that an editing key leaves the text alone, that a non-digit key clears both the text and the history when the filter is on, and that nothing changes when it is off.